The program misbehaves in three situations that come up when it starts in a bare or scripted environment. First, an empty argument such as "" is taken as the target file name or as the -O log name, and it also ends a pending -O. It should simply be ignored. Second, when XDG_RUNTIME_DIR is unset, Qt complains and falls back on its own. The program should provide a usable private runtime folder itself. Third, when no display is available, the user needs a clear bilingual message that explains how to run unattended with -H -C -R -O.

Today parseCommandLine walks every argument and checks its upper-cased form against the switches. Anything that is not a switch becomes either the pending -O output or the target file. An empty string therefore clears the default target, or gets consumed as the log name, and shell scripts that expand an unset variable to "" produce exactly that. I'll skip empty arguments before any other handling. That way they name nothing, and a pending -O stays pending for the next real argument. The test should check three things: "" leaves defaultTargetFile in place, "-O" "" "out.txt" still records out.txt, and a lone "" does not count as a target.

For the runtime directory, I'll act only when XDG_RUNTIME_DIR is empty. I'll build a path under QDir::tempPath() named runtime- plus the user name from getpwuid of the effective uid, falling back to the numeric uid. Then I'll attempt mkdir with 0700. It may already exist, so I won't trust the mkdir result. I'll lstat the path instead and accept it only if it is a real directory owned by this uid and not a symlink. If its mode is not exactly 0700, I'll chmod it and give up if that fails. Only then do I set the variable. Leaving the variable unset when any check fails is better than pointing Qt at a folder someone else controls. This has to run before QApplication is built, so the caller in main probably needs a look.

noDisplayText returns the message in Japanese and English with a concrete example, tarvok -H -C -R -O out.txt list.txt. The caller, probably main or the program's start-up code, still needs checking so that it prints this text when the window cannot open. The new includes for QDir, QFile, pwd.h, sys/stat.h and unistd.h support the runtime-folder work.